Every pre-analysis run recomputes all of its curves (shale volumes, porosities, apparent Rw) over the whole row range, even when the user has only nudged one parameter. On a long log, editing Archie's a or m, or a shale end point, therefore costs a full recomputation each time. I want a run to recompute only the curves whose inputs actually changed and keep the rest. The result must still be bit-for-bit identical to what a freshly constructed engine produces for the same inputs, so the saving never changes a number.

Today computePreAnalysis works out which curves exist. It then reserves and resizes every existing curve to the row count, clears the others, and writes every value from the current parameters. Nothing is remembered between runs. An edit to a or m therefore pays for the porosities and shale volumes too, although they do not read those values. The buffers are already kept between runs, and the existing comment notes that every value of an existing curve is written again. So keeping a curve means skipping its computation, nothing more.

I will remember the inputs of the last run in groups. A base group holds the row range, the column assignments, whether Rt is present, and which curves exist, together with a digest of the log data. The other groups hold the porosity constants (dtm, dtDiv, rhoMa, rhoDiv, npShift), the shale end points, and m and a. I compare them with sameBits, so a change is noticed exactly, with no tolerance. A change in base or porosity recomputes everything, because the shale and Rwa groups read the porosity values. A change only in the shale or Rwa inputs recomputes just that group. I considered a single all-or-nothing key over every input, but it saves nothing in the common case of editing one parameter. A per-curve dependency graph would be finer, but the three groups match how the curves actually depend on each other.

Edge cases. The log digest covers all the data, so editing a depth that no curve reads still recomputes everything. That is conservative and correct. Unassigning the resistivity changes which curves exist, so base changes and only the curves that still exist are recomputed. The saturation exponent n is read by no pre-analysis curve, so it must recompute nothing. The memo is marked invalid before any curve is touched and is set again only when the run finishes. emptyAll must also invalidate it, so that an early return can never leave stale curves looking reusable. Buffers are resized only when the porosity group recomputes.

To count the work, the engine needs a tally of curves computed, read through preCurveCounts. The test loads 1200 rows and applies a sequence of edits: none, a, m, n, the clean gamma ray, shale neutron, matrix transit time, matrix density, another row range, back to the whole log, one log reading, one depth, and unassigning Rt. For each edit it checks how many curves were recomputed, and that the exists flags and every value match a fresh engine bit for bit.